The book page path is tested only for plain ids such as "2345" and "123". Nothing says what happens to an id with a leading zero or an empty id. The link for such a book should be fixed and predictable, and a test should hold it there.

BookPagePath builds a path from three parts of the id: a folder number, the id as a number, and the base64 of the id text. The cases already tested, "2345" giving "/book/2/2345_MjM0NQ==.html" and "123" giving "/book/0/123_MTIz.html", cannot show whether the number part is the parsed value or the raw text, because those ids have no leading zero. The folder is probably the value divided by a thousand. I want the rule written down: the number parts use the value, and the base64 part encodes the text exactly as given.

So "0123" should give "/book/0/123_MDEyMw==.html". The leading zero is gone from the number, but the encoded part still reflects all four characters. An empty id should give "/book/0/0_.html": the value counts as zero and the encoded part is empty. I still need to check how the implementation parses the id and that it does not throw or misbehave on empty input. If it does, it must be made to give these results. I'll put a short comment above the new cases stating the rule, so the expectations read as intended behaviour.